The test support's waits for the Firebird server are hand-written loops that count attempts and sleep between polls: one to see the server stop after SIGTERM, one to see it accept connections after launch. Other test helpers each roll their own version of the same pattern with different counts and intervals. I want every such wait in the tests to go through the one shared bounded wait, so bounds are consistent, the code is easier to read, and a wait that runs out says what it was waiting for.

Today `FirebirdServer::stop()` sends SIGTERM and polls `waitpid(..., WNOHANG)` up to 200 times, 50 ms apart, about ten seconds, before falling back to SIGKILL and a blocking `waitpid` that retries on EINTR. `start()` polls up to 400 times at 50 ms. Each pass checks `accepts(port_)` first and then whether the child has exited. An exit throws "the Firebird server ended" with the output file. Running out of attempts calls `stop()` and throws "does not listen". The same kind of loop shows up in the other test helpers, so I am moving all of them onto the shared `waitUntil` from support/wait.h. That one takes a predicate, a description and an optional bound.

For `stop()` I pass an explicit ten seconds to keep the current grace period. A wait that fails still leads to SIGKILL and the EINTR-safe reap, and `pid_` is reset to 0 on both paths. For `start()` I use the default bound, so the server gets the same time as every other test wait, not its own 400-attempt count.

The tricky part is keeping the three outcomes of `start()` apart: it listens, it ends, or it times out. The predicate returns true when the server ends as well as when it accepts, and a captured `ended` flag records which one happened. After the wait I check `ended` first, so a dead server clears `pid_` and throws with its output and is never sent to `stop()` on a reaped pid. A true result then means it listens. Otherwise I stop it and throw as before. The accepts check still runs before the exit check, so a server that listens and then dies is still treated as ready. A test should pin down all three outcomes and the SIGKILL fallback in `stop()`.